Opening a file that is missing, is a folder, or cannot be read for lack of permission is retried ten times with a pause between tries, just like a transient failure. These errors never clear up by waiting. Callers such as the settings loader that create a missing file therefore stall needlessly. Such failures should fail at once and still be logged, and errors that may pass should still be retried.

Today FD::Open, when the first TryOpen fails with retry on, takes errno and picks kSharingRetries for EBUSY and kOtherRetries for everything else. A plain ENOENT therefore earns ten pauses of kRetryPause and ten "reTry" log lines before the final "can not open!!". I want to sort errno into errors that waiting cannot mend (ENOENT, ENOTDIR, EISDIR, ENXIO, ELOOP, ENAMETOOLONG, EACCES, EPERM, EROFS, EINVAL) and give those zero tries. The existing loop and the final-failure log then still run unchanged. I am listing the lasting errors rather than the transient ones on purpose, so that anything unfamiliar, like EMFILE or EIO, keeps the old retrying. EBUSY keeps its long sharing budget. The header comment on the retry constants should say which errors are skipped.

The test that expected eleven attempts for a missing file has to become two tests. The first covers missing paths, folders, a file used as a folder, a symlink loop, a FIFO and a chmod 0 file, and checks for no pauses and one failure log line. Root skips the forbidden case. The second forces EMFILE by lowering RLIMIT_NOFILE and checks ten pauses, then a late success once the limit is restored. The Inform test's reTry count drops to zero.